When the thermal-fit results screen was calculated in one unit system and is then shown in the other, its temperature and coefficient boxes are rebuilt from single-precision values. Switching back and forth drifts the figures, and it loses what the user actually typed. The wanted outcome: converted entries keep their exact value and the user's own text, and return unchanged when shown again in the units they were typed in.

Today EnteredText::ConvertUnits only knows a plain factor, multiply or divide. It reads the text through rt::CSng, checks that the box can hold the converted value with rt::CSngValue, and keeps the exact value and the typed text behind the converted text. Degrees Fahrenheit to Celsius is not a factor, because of the 32 offset. The coefficient boxes on the fit-up results screen are read as doubles (rt::CDbl), not singles. So that screen cannot use this path, and it converts float values by hand. I will split the work. The factor overload becomes a thin wrapper, and a general overload takes a `convert` function and a `read` function. The factor wrapper keeps its old behaviour: reading with CSng, and the CSngValue range check now done inside its convert lambda.

The general overload rejects a non-finite result with std::isfinite. It then checks the new text with `read`, which raises for a text the box cannot hold, so the entry stays as it was. The zero-factor check stays in the wrapper, and the empty-text check moves into the shared overload. Elsewhere, the results struct must hold EnteredText values with an entryUnits tag. A material's coefficient should also be swapped for that material's own value rather than converted. Tests should pin down a degree round trip back to the exact typed text, the factor path still matching earlier results, and an invalid text left untouched.